The result of reporting one kernel dump is passed around as a bare int. The four meanings are named constants: retry later, delivered, passed over, unreadable. Nothing stops an unrelated integer, such as an HTTP status or a count, from being returned or compared where an outcome is expected. The compiler cannot tell an outcome from any other number. I want the outcome to be its own type, so that mixing it with plain integers is a compile error. The numeric values should stay fixed, since the meanings and the walk's behaviour must not change. The tests should state the expected outcomes in that type.

Today OutcomeBeforePost and OutcomeOfPost both return int. They pick among kReportRetryLater (0), kReportDelivered (1), kReportPassedOver (2) and kReportUnreadable (3). DumpPlatform::ReportDumpFile also returns int, and a comment lists which of those constants it may give. OutcomeOfPost takes an int status and compares it with kStatusTooLarge. Status and outcome are both plain ints there, so swapping one for the other would compile quietly. I want to replace the constants with a scoped enum, ReportOutcome, keeping the same four values. An enum class gives no implicit conversion to or from int, so a wrong return or comparison fails at build time.

I prefer a scoped enum to a plain enum or a typedef. A plain enum still converts to int silently, and a typedef adds no checking at all. I keep the explicit values 0 through 3 because they are to stay fixed. I also want the header comment to state that any other value is taken as RetryLater. That is probably how the walk, or whatever persists or compares these results, already behaves, but it needs a look. The long comment about retry versus pass-over moves onto the enum. The comment on Unreadable stays with that member. The comment on ReportDumpFile listing the four constants becomes redundant once the signature returns ReportOutcome, so I drop it.

Everything that names the old constants or stores the result in an int has to follow. That includes the two pure functions in the package source, the platform interface and its Windows implementation, any fake platform in tests, and the run loop that switches on the result. Comparisons against literal integers will stop compiling, which is exactly what I want. Anything that needs the raw number, such as logging, will need an explicit cast. Alongside this, the Windows report code picks up the shared protocol header for kInfoFileName and adds diagnostic calls on failed Win32 calls. Those diagnostics do not alter any outcome.

The existing test OnlyWhatCanNeverBeSentIsPassedOver already covers the mapping. Locked gives retry, Unreadable gives unreadable, and TooLarge, Refused and Faulted give passed over. Failed gives retry. An archive of exactly kMaxArchiveBytes is delivered, while one byte more is passed over. A post refused with 413 is passed over, and statuses 0, 404, 500, 302 and 200 mean retry. I only need to rewrite its expectations in terms of ReportOutcome members. EXPECT_EQ works with an enum class, since equality is defined for it. gtest prints the value as bytes when it fails, which is acceptable.